The test for a handshake that fails at a later step only checks the indicator at the end. It does not check what the user could see while the handshake is running. I want the test to confirm that the indicator never turns green partway through. It should go only from the starting colour to the offline colour, because a brief green would falsely tell the user the link is up.

Right now the test runs digi_loop once and then calls quiet_link. After that it checks that the indicator is still 50, calls show_link_state, and checks for FL_BACKGROUND2_COLOR. That only samples the colour before and after the whole run, so the "never green on the way" comment is not really enforced. A green that shows up and clears during the handshake would pass unnoticed. To catch it, the answered calls have to last long enough to be seen, so I tell the standin to "delay 0.2".

Instead of quiet_link, I remove the digi_loop timeout and poll rig_xmlrpc_idle(0.02) until it returns idle. After each poll I call show_link_state, the same as the window's thread would, and I record every distinct colour. The assertion then becomes the exact sequence {50, FL_BACKGROUND2_COLOR}. That rules out green and any other stray colour at any point. The other checks, sonvek_online false, try_count 40, the mutex free and the sent calls, stay as they are. rig_xmlrpc_idle probably still needs to exist, or to be exposed, for this to build.